Several dialogs, including the port settings dialog and the meter selection dialog, each hand-build the same OK/Cancel button box and wire it to accept and reject. This duplication is tedious and error-prone. The dialogs should share one way of producing this button pair while keeping their own labels and behaviour.

In PortPage's constructor I create a bare QDialogButtonBox, add a "确 定 (&O)" button with AcceptRole and a "取 消 (&C)" button with RejectRole, and connect accepted and rejected to QDialog::accept and QDialog::reject. MeterSelectDialog repeats the same five lines with different label strings. Every new dialog has to copy this and risks forgetting one of the connections. Qt's standard Ok|Cancel buttons would remove the boilerplate, but they would lose the custom Chinese captions and their mnemonics, so that is not an option.

I'll add a small helper, MakeOkCancel, that takes the dialog and the two caption strings and returns the wired box. Each call site then becomes one line and still passes its own exact text, spacing included. The helper probably belongs in widgets.h, which means including that header wherever it is used. That also needs a check for this file. The layout code afterwards still receives a QDialogButtonBox pointer, so nothing else should change. A test should confirm that both captions appear as given, and that clicking each button accepts or rejects the dialog.